Every dialog (QC, efficiency, energy calibration, peak list, fit) repeats the same show/raise/hide block in syncFromModel to follow its model's visible flag. That duplication lets one dialog drift from the others. Each dialog should get the same behaviour from one shared place. A window the model shows again should still come to the front.

At the end of QcDialog::syncFromModel I show and raise the window when m.visible is set and the window is hidden. I hide it when m.visible is false and it is showing. In every other case I leave it alone. The same six lines sit in EfficiencyDialog, EcalDialog, PeakListDialog and FitDialog. A fix to one copy, such as dropping raise, would quietly miss the others. There is already a header for putting model state onto widgets, widget_text.h with showCaption. So the window rule belongs beside it as one inline helper taking the QWidget and the flag. I also rename the header to model_view.h, since it no longer holds only text, and update its comment.

Moving the rule must keep both isVisible guards. Without them, every sync would call show and raise and pull the window forward while the user works elsewhere. Dialogs that included widget_text.h switch to the new name, the ones that did not now include it, and any other user of the old header probably needs a look. A test should check that a hidden window with visible true is shown and raised. It should also check that an already visible window is left alone, and that visible false hides it.